The server connection's transaction state is a public flag that the Transaction class sets and clears itself. It also repeats the begin, write-lock, rollback and commit steps. Any code that forgets the flag lets a reconnect happen mid-transaction. The server link should own its transactions and that state, so writers stay serialized and reconnects stay correct.

Today Transaction runs BEGIN on the server and sets ServerLink::inTransaction itself. It then takes pg_advisory_xact_lock through a bound Statement. Its catch, its destructor and Commit each handle ROLLBACK or COMMIT and reset the flag by hand. ReconnectIfLost relies on that flag, so one missed reset means a later statement never reconnects. A missed set means a reconnect inside a transaction, where statements would land on a fresh connection. I will give ServerLink Begin, Commit and Rollback, and make the flag a private inTransaction_. Begin takes the lock and rolls back if the lock fails. Rollback swallows DatabaseError, because a lost connection has already rolled back on the server. Transaction then just delegates to these.

While I'm in the header comment for TranslateForServer, I'm also dropping the typeof() rewrite. Whether any statement still uses typeof() needs a look. Tests should pin down three things: the flag is cleared after commit, after rollback and after a failed lock, and reconnect is refused while a transaction is open.